The parsed specs for the default-directory line and the ASK lines carry dialog-template and answer-field numbers: 204 for the directory, and 601 and 701 for asks. The parser never sets or reads these; they are fixed defaults that mix UI resource details into the script model. The parser tests check them anyway, so they look like parsed results. The script model should hold only what the script says, and the tests should check only that.

Today DirectorySpec has answerFieldId, which defaults to 204. AskSpec has templateId and answerFieldId, which default to 601 and 701. In the parser tests, DirectoryOptionsAndShortForm and AskLines assert exactly those values after parsing. Those assertions say nothing about parsing. They only restate the member initializers, and they tie the model to dialog resource numbers that belong wherever the dialogs are built. Since the fields are going away from both structs, these three expectations have to go as well, or the test file will not compile.

The other expectations stay: prompt, promptGiven, askMode, the default answer and the variables. Those are what the parser really produces from the script text. Before the fields can go, I still need to check whether any dialog code reads them. If it does, it should use its own constants. This is probably true, but I still need to confirm it.

While I am in AskLines, I am reflowing the long Parse call with the 600- and 700-character strings so it fits the line length. I am doing the same formatting in other files. The checks that the default answer and prompt are truncated to kDefaultCapacity and kPromptCapacity do not change.